Today the installer checks whether the target exists and then writes it, so it looks at the folder twice. Between the two looks, a file can appear and be overwritten without the row's copy mode being asked. Extraction should create a file only when the name is free. A file already there must stay byte-for-byte untouched, whether the row is sound or damaged.

Right now CPackageFile::Extract rejects a damaged row before it touches the destination. Otherwise it opens dest with modeCreate, which creates or empties it. CCopyEngine::CopyEntryTo calls GetAttributes first and only then extracts. I want Extract to take a flag so the create is exclusive, using CREATE_NEW on Windows and O_CREAT|O_EXCL elsewhere. When the open fails because the name exists, the result should be a distinct "exists" value, so the caller learns "new or there" from one look. I keep the open and close in Extract and move the body into a helper that writes to an open CFile. That keeps the cleanup in one place for both the decoded-ahead path and the inline path.

There is an edge case with a damaged row under the flag. Even a damaged row has to attempt the create, because that is the only way to tell an existing file from a new one. If the create succeeds, the empty file is removed again and the result is damaged. The test should pin three things down. Damaged rows still report damaged and leave no file, with or without the flag. An existing file gives "exists" for sound and damaged rows alike. Its contents stay exactly as they were. The copy engine then only re-extracts without the flag when the copy mode allows it.